When a workbook is edited (for example, a range is sorted) and saved, a formula cell whose result was simply read back from its stored value is counted as recalculated. The file should ask to be recalculated on open only when some result was really left uncomputed, such as one from NOW(), and otherwise keep the flags it had.

Evaluator::Cell reports only whether it produced a value. When a cell holds no formula, it returns the cell's own value. So the recalculation loop in RecalculateChangedWorkbook cannot tell a result computed from a formula from one echoed back from storage, and it counts both as done. I will record on Outcome whether the value came from the formula: the memo slot holds a formula, or the cell falls in an array formula's area, which ArrayFormulaArea reports. The loop then counts a cell as left to recalculate when it is not evaluated or not formula-derived. The existing rule that a formula's blank result becomes 0 folds in the new flag and keeps its CellFormula check.

Also, a sheet whose store holds formulas but lists none should probably be marked unlisted, so it is not silently assumed current. A test should sort a range in each format, with and without NOW(). It should check that FormulasLeftToRecalculate is 1 or 0 accordingly. It should also check that the recalculation flags (workbook part, or RECALCID for .xls) change only when a result is left, and never for .ods.